When the program is killed or the machine stops while accounts.txt and players.txt are being saved together, the next run finds the pair half-saved and does not match. Every load and start-up should finish or undo that save first, then tell the user which it did.

Today this header only offers the file helpers, such as CountLinesInFile. The replace layer is gaining RecoverInterruptedReplace, which finishes or undoes an interrupted SafeReplaceFiles and returns a ReplaceRecovery. That call is silent, though, and the user needs to know when a save was finished, thrown away, or left in doubt. So I am adding RecoverInterruptedSave here. It calls the recovery, returns at once on kNone, and otherwise reports the outcome through ReportMessage. A failure gets the warning icon and anything else gets the information icon. I am keeping it at this level because the message text and ProgramName belong with the file conventions, not with the platform layer, which should stay free of UI wording.

I am also splitting out InterruptedSaveReport, a pure function that returns empty text for kNone. That lets a test check each wording, including the files list joined with "|" line breaks and the detail for kFailed, without a dialog. The account loaders and start-up will then call RecoverInterruptedSave before they read the files. Tests should confirm that nothing is shown for kNone and that each other action gets its own text and the right icon.